Images drawn in Separation or DeviceN colour spaces come out wrong when a PDF image is extracted, because the spot colorants never pass through their tint transform into the alternate space. A full red spot, for example, does not come out red. Extracted images should show the colours the tint transform gives. When no usable transform exists, a single colorant should appear as grey ink, and the colorant "None" should paint nothing, so it shows white.

Today the pixel converter only knows the colour models it is built from, such as gray, rgb, cmyk, lab, indexed and pattern. When an image names a Separation or DeviceN array, the image path falls back to the generic space handling and never evaluates the array's function. To fix this the converter has to hold the tint function and a converter for the alternate space. For each pixel it runs the colorant tints through the function, then hands the batch to the alternate converter. I am adding a static factory on the converter that takes the colour space array itself, instead of widening the colour space struct, because only the pixel path needs the function. In the header I forward-declare the function class rather than include it.

There are several edge cases. The colorant count has to lie between 1 and 32. The function's input count must not exceed it. An indexed alternate is refused. A lone colorant without a usable transform becomes 1 − tint as grey, or white if its name is None. The image decoder has to look up named spaces in the resources. It must also drop this converter whenever decoding changes the component count, as happens with a disagreeing decoder or with the CCITT and JBIG2 filters. Tests should pin down a full and a zero tint through a type 2 function, DeviceN through a calculator function, the grey-ink fallback, and None.